Firewall styles, passive/active modes and transfer outcomes are handled as bare integers throughout, so settings and session tests read like "passiveMode = 1" or "fireMode = 3". Nobody can tell what those numbers mean without digging. They should be named, and the numbers written to settings files must stay exactly as they are so existing files keep working.

Today the connect-preparation test copies a profile and settings into a session by setting passiveMode to 1 and fireMode to 3. It then checks the session's Settings().passiveMode and firewallStyle against the same literals. Other tests keep local constants such as kPassiveOnly, kActiveOnly and kTransferFailed, so the same meanings are spelled differently from file to file. Once names for the data-connection modes and firewall styles exist, this test should use them. That means kPassiveMode in place of 1 and kFirewallProxyUserAtHost in place of 3. The assertions then say what is being carried into the session rather than just which number.

I keep the names mapped to the existing numbers and do not renumber them. Settings files of every version store these integers. A separate settings test should pin down that each named style and mode is saved under "ProgramOptions/Fire Mode" and "TransOptions/Passive Mode" as its old number. That test should also check that "ProgramOptions/Retry" gets the retry count rather than retryMilliseconds. This test's include list probably needs the header that declares the new names, as the CLI options test now includes ftp/connection_modes.h.